An import stops cleanly only on Ctrl+C. When it is ended another way, such as a service manager's SIGTERM or a closed terminal or SSH session's SIGHUP, the process just dies. There is no message, no exit status 27, and probably a half-written batch is left behind. SIGTERM and a hangup should stop an import the same way Ctrl+C does: between lines, keeping whole batches, and exiting with 27. The message should name the signal, for example "(SIGTERM)" or "(a hangup, SIGHUP)", so that a later `--update` import can finish the job.

Right now the import command sets one handler, for SIGINT only, before it calls `e.Import` and puts the old one back afterwards. `OnInterrupt` sets `g_interrupted` to 1. `ImportCallback` checks that flag on scan-line and write-line events and writes an error that always says "the import was stopped (Ctrl+C)". SIGTERM and SIGHUP keep their default action, which ends the process wherever it happens to be. The caller sees no exit 27 and no line count, and whatever batch was being written is probably lost or cut off.

The fix follows the existing path. The handler stores the signal number in `g_interrupted` instead of 1. It is still a `volatile sig_atomic_t`, still 0 while no signal has come, so every current check for "nonzero" keeps working. A small table holds SIGINT, SIGTERM and SIGHUP. I loop over it to install the handler and to restore each previous action from an array of saved `sigaction`s. A small function turns the stored number into the wording for the message. I considered a separate flag per signal or separate handlers, but one number says both that a stop was asked for and which signal asked. It also keeps the callback to a single branch.

On edge cases: if a second signal arrives before the callback acts, the last one wins. That is harmless, because any of them means stop. Anything that is not SIGTERM or SIGHUP is reported as Ctrl+C, which covers SIGINT. The scanning phase keeps its "; nothing was written" suffix whatever the signal. Restoring the old handlers for all three signals matters, because after the import returns the program should behave exactly as it did before, for instance on a hangup.

The test in this file becomes a loop over the three signals, each with the message prefix it expects. Each case gets its own company folder, keyed by signal number, so one run's products cannot leak into the next. The CSV of 40000 lines is written once and shared. I keep the SIGSTOP/SIGCONT slicing that freezes the child once at least 1000 products show up. Then I send the case's signal followed by SIGCONT. I wrap everything in `SCOPED_TRACE` and give the `WIFEXITED` assertion a message with `WTERMSIG`. Without that, a signal still at its default action would fail with no hint of which one it was.

The test should pin these things down:
- The exit status is 27.
- The log contains the exact per-signal phrase followed by "lines 1 to N".
- N is at least the count seen before the signal, below the line total, and a multiple of 1000.
- The product count equals N exactly, so the interrupted batch is gone and earlier ones are whole.
- A follow-up `import --update` exits 0 and brings the total to all 40000 lines.

One more edit lands in this file alongside. Verify All on the utility screen now asks its question once for every kind of document. So the script in `VerifyReportsACodeInTheOtherFormAndRecoverMendsIt` needs two "answer Continue" lines before Esc instead of four. The same script shortening applies to the other Verify All scripts in the project.